Every job-log write currently pays for two thread wake-ups. The job writes its bytes into the transit pipe and then sleeps until the reader says they are handled. The reader, in turn, sleeps in a blocking read until the next bytes arrive. A job usually writes many small pieces one after another, so a busy log spends most of its time waking threads rather than handling bytes. Busy logs should pass through without either side sleeping between pieces. The ordering guarantee must stay: a job never runs ahead of its own log. An idle log should cost little extra.

Today Read() calls a blocking read() on the read end in a loop. It retries on EINTR and treats anything else, including zero bytes, as "Transit Pipe reading failure". WriteAndWait() takes writer_turn_, checks reader_stopped_ under handshake_, writes, adds to written_, and waits on handled_changed_ until handled_ reaches its end or the reader stops. Each piece therefore costs the reader a wake-up out of read() and the writer a wake-up out of the condition variable. Since handling a piece is far cheaper than a wake-up, those wake-ups dominate.

I want each side to look again for a short while before it sleeps. A single spin limit, kHandOverSpin at 100 microseconds, goes in the header, along with a header comment explaining the double hand-over. Other ways out of the wake-ups would be batching pieces or dropping the writer's wait, but that would loosen the guarantee that a job never runs ahead of its log. Spinning keeps the semantics and only changes how the waits are done.

On the reader side I make the read end O_NONBLOCK right after pipe2. Read() then tries read(); on EAGAIN it yields and retries until the deadline, and after that it sleeps in poll for POLLIN with no timeout. EINTR from either read or poll just loops. A return of zero, or any other errno, stays fatal. On the writer side handled_ and reader_stopped_ become atomics. The writer spins on a done predicate that loads both. It takes handshake_ and waits on the same predicate once the spin ends. written_ stays a plain integer because it is only touched under writer_turn_. The no-lost-wakeup argument needs a look: Handled() and the stop must still change these atomics under handshake_ before notifying. Then a writer that checks done under the lock and then sleeps cannot miss the update. I'll check that in Handled() and in the stop path. The early stop check now also reads the atomic without the lock, which is fine because the value only ever goes from false to true.

Tests should pin a few things. Many small WriteAndWait calls each return only after Handled covers them. A writer blocked past the spin still wakes when Handled or the stop arrives. Read() blocks correctly after the spin on an empty pipe and returns the bytes once they are written. Read() still fails fatally once the write end is closed.